The SQL lexer tests give no sign of which requirements they cover, while other test files are being tagged with requirement IDs. ReadsTheFirstStatement should be traceable to SRV-03 and EveryStatementOfATextIsFound to SRV-06, so coverage can be checked against the requirement list.

The lexer tests already carry prose comments saying what they check. ReadsTheFirstStatement checks what the server backend sends for the module's SQL: numbered placeholders, untouched literals, comments and bodies, folded quoted names, one statement at a time. EveryStatementOfATextIsFound checks splitting a text into statements the way EXECUTE IMMEDIATE runs them. Neither names a requirement, so nothing can map them to SRV-03 or SRV-06. The convention used across the suite is a one-line comment right above the TEST or TEST_P, giving the IDs comma-separated. A suite-wide scope is marked "(every test of this suite)" and a single parameter case is marked "(case …)".

I keep the existing descriptive comment and put the tag on its own line just under it, directly above the macro. That way a simple line-based scan can pick it up. ReadsTheFirstStatement is a TEST_P, but it is the only test in its suite. A plain tag on it is enough, and "(every test of this suite)" isn't needed. Since these are comments only, no behaviour changes. What remains is checking that any tooling that collects tags finds both IDs.